Waiting for callbacks over a handful of devices can overflow a small thread stack, such as the 32 KiB stacks many embedded and audio threads have. The wait sizes its working arrays for the largest number of devices a wait accepts, not for the devices actually passed, so even a one-device wait needs a big stack. A wait over a few devices should run comfortably on such a thread. Waits over many devices must keep working, including two at once on the same context, without leaking memory. If memory cannot be had, callers should get QIVRA_ERROR_ALLOCATION_FAILED rather than a crash.

Today `wait_entered` puts `held_t held[max_wait_devices]` on the stack. `wait_on` then adds a `pollfd entries[max_wait_objects]` and, inside its loop, `objects`, `call_signal_of` and `subscriptions_of`, each `max_wait_objects` long, where `max_wait_objects` is `max_wait_devices * 5`. All of that is reserved on every call, whatever `count` is. The comment on the poll entries says the point was that a wait over many devices allocates nothing. The price is that a one-device wait carries the frame of the largest possible wait, and that is what breaks on a small stack.

My plan is to size the arrays by the wait. I'll gather them into one templated `wait_room_t<Devices>` and have `wait_on` and a new `wait_in` work through a `wait_arrays_t` view: a span of `held_t` plus pointers to the other arrays. The span's size carries `count`. With that, one body serves both a small room on the stack for up to `few_wait_devices` (8) and a full-size room for anything larger. Since the object arrays are no longer value-initialised on each pass, `wait_on` has to clear `call_signal_of` and `subscriptions_of` with `fill_n` over `count * objects_per_device` entries at the top of each loop.

For large waits I'd rather not allocate on every call, because that undoes the property the old comment wanted. So the context gets a `wait_room`, made once its open devices exceed the small-wait limit. `reserve_wait_room` does that from `device_create`, which fails with ALLOCATION_FAILED if it can't. Two creates may race, so I publish the room with `compare_exchange_strong` and free the loser's block. A second large wait running beside the first must not block on it, so the room is guarded by an `atomic_flag`. The waiter that loses the `test_and_set` allocates a room of its own for that call and frees it afterwards. If that allocation fails, the wait returns 3. I considered a mutex, but it would make one wait's timeout depend on another's, and I rejected it. A thread-local buffer would bring back a per-thread cost and has no owner to free it.

Some edge cases matter. The room is built with placement new and freed as plain bytes, so I'll `static_assert` that `large_wait_room_t` is trivially destructible. The flag is taken with acquire ordering and cleared with release, so the next waiter sees the room as it was left. Reading `open_devices` with relaxed ordering is enough, because the room is only an optimisation. If the shared room is null, for example after a failed reserve, a large wait simply allocates its own. `has_buffered` still short-circuits before any room is touched.

Beyond this file, several things change with it. `wait_for_callbacks` now takes a non-const `qivra_api_t *`, and the header comment documents result 3. `qivra_api_t` gains `wait_room` and `wait_room_busy`. Context destroy frees the room. The public wrapper maps 3 to ALLOCATION_FAILED and drops const from its `api`. Two points still need a look: that context init leaves `wait_room` null and the flag clear, and that `internal_api_free` accepts null when no room was ever made.

Tests should pin down both halves. Waits over 1 and over 8 devices on a pthread with a 32 KiB stack should time out normally. Two simultaneous waits over 12 devices should both return TIMED_OUT, and the allocator's live count should end where it started, which shows that the second waiter's private room is given back.